The US search-results test gives the first business a root-relative link ("/mip/acme-1"), so it never checks how a path-relative business link is handled. Listings may use links without the leading slash, and those must still lead to the right detail page.

The test serves a fake US result page for "Fargo, ND" whose first business anchor has the class "business-name" and an href of "/mip/acme-1". A leading slash resolves the same way against any base. So the test passes whether the scraper resolves hrefs properly against the page URL or just joins them to the host. A link written as "mip/acme-1" has no leading slash, so only correct resolution against the search page's address gives the right detail URL.

I only change the href in the fixture and keep the name, categories, phone and address as they are. The search page probably sits at the site root, so "mip/acme-1" should still resolve to /mip/acme-1. If so, the route that serves the detail page and the expected record stay the same. I still need to check that the request for the detail page is matched on that same path. The test should then show that the detail fetch hits that path and the Acme Plumbing record still comes out complete.